Firmware files whose path has characters outside the Windows ANSI code page, such as accented or CJK folder names, cannot be opened. The drive library should take UTF-8 paths on every system. Separately, process exit can destroy the platform objects while a worker thread is still using them.

Today the file helpers call std::fopen directly, in OpenForMode and ReadFileWithRetry. On Windows that narrow path is read in the ANSI code page, so a UTF-8 name gets mangled or is not found. The GUI passes toLocal8Bit, which loses characters as well. I want one opening point in the platform header that takes UTF-8. On Windows it converts the path and goes through the wide API, and it returns null when the path is not valid UTF-8. On Linux it is plain fopen. Everything that opens files moves to it. I keep it beside Current() and Native() so that callers need nothing else. The GUI thread has to send toUtf8 and decode the message as UTF-8, because the message may quote the path.

While in this header I also change Native() and the chosen platform to leaked singletons. A function-local static is destroyed by exit() while a worker may still be inside a call such as Sleep. The header comments state that these platforms are never destroyed. A test should write to and read from a file under a folder named with é, CJK and Cyrillic characters. It should check that the file on disk has that exact name and that the read needs no retry sleep.